The prep filter repeats by hand the whole level routine that the finish filter also repeats. This covers argument and consumer checks, updating the job, document and page tickets, writing a changed ticket part back, and rewriting page markup through a write stream with failure reporting. The prep tests also carry their own copies of the job-building and ticket-reading code. Each fix now has to be made in several places, and the copies can drift apart. The prep filter should share the common framework path with the finish filter and behave as it does today.

Today CPrepFilter has its own template, PassNeutralTicket. It looks up the scope ticket and clones it. It runs ReadScalingSettings on the copy and gives up silently unless the read succeeded, the settings ask for work and something changed. Only then does it write a tagged ticket part and set it on the sequence or document. Around it, OnFixedDocumentSequence and OnFixedDocument each check the pointer and the consumer, call the matching Update*Ticket, test the *TicketFromPart flag and then forward the part. The finish filter does the same, except that it already hands the copy-and-write step to PassChangedTicketCopy with a lambda. So two filters hold the same skeleton.

The page path has the same problem. OnFixedPage updates the page ticket and then fetches the page-scope ticket. At the end it writes an "SC" ticket part when the page's ticket came from its part and changed. RewritePage opens a write stream, builds a CPrepPageWriter, runs ParsePartMarkup, closes the stream and reports through ReportFilterFailure. Apart from the writer type, all of this is generic.

I'll route both filters through shared helpers. UpdateAndPassLevel replaces the level bodies and takes the tag and a lambda. TakePageTicket does the update and fetch for a page. SendPageWithTicket does the conditional write and send. RewritePageMarkup takes a factory that builds the SAX writer over the stream. I prefer a callback over per-filter virtual hooks on a common base class, because the finish filter already passes a lambda to PassChangedTicketCopy, and a callback keeps the filters free of a new inheritance layer. To fit the callback, the prep-specific part shrinks to NeutraliseTicket(copy, changed). It returns the ReadScalingSettings result and forces *changed to false when the read succeeded but !settings.AsksForWork(). That keeps the old skip rule: a failed read, no work, or no change means no new ticket. The old template swallowed failures, and the old header comment said a failure leaves the part with its old ticket. I still need to check how UpdateAndPassLevel and PassChangedTicketCopy treat a failing callback. If a scaling read error would now fail the whole level, that is a behaviour change I don't want.

Edge cases. inheritedScaling.reset() stays at the top of both level handlers, so it now runs before the null checks that the helper probably does. Resetting on a rejected call looks harmless, but I'll keep it in mind. OnFixedPage keeps its own null and consumer checks. It also keeps its current handling of a missing page ticket, which returns any failure from TakePageTicket. The finish filter instead forwards on ResultNotFound, and I'm not unifying that. The tags stay "SC_JOB", "SC_DOC" and "SC". The writer factory has to return a ComPtr<CSaxHandlerBase>, so CPrepPageWriter must derive from it. I should confirm RewritePageMarkup keeps the old fallback message when the parse gives no reason, and that it still closes the stream on failure.

Other changes go with this. The header swaps the template declaration for NeutraliseTicket and updates its comment. The finish filter moves to the same helpers. The includes change from PartMarkup.h and FilterMessages.h to ChangedTicketCopy.h and PageRewrite.h. The prep and finish tests drop their private Job struct, MakeJob body, RunFilter body and stream-reading loop in favour of FilterTestJob, MakeFilterTestJob, RunFilterOnJob and ReadTicketPartDom.

The existing prep tests should keep passing unchanged in substance. They should show that a sequence or document with its own scaling ticket gets a new "SC_JOB" or "SC_DOC" part carrying neutral scaling and, for FitToPaper, the fit paper. A level whose scaling asks for no work keeps its original ticket. A page without its own ticket gets no new part. I'd add a case where the scaling read fails at the job level, to pin down whether the part still keeps its old ticket and the sequence is still forwarded.